When a statistics list runs over a large selection, such as a year's traffic log, the window freezes and the progress bar sits still for a long time before the first row appears. All of that time goes into counting, sorting and filling the scratch table inside SQLite. Emptying the scratch table can also stall everything for seconds. Users should see the bar move from the start and the window stay responsive throughout. Emptying the scratch table should not rewrite a year's worth of freed pages in one blocking step.

Today statDb() opens lumdata.mdb's connection and attaches the other files, lumseged.mdb among them as st_seged. fillScratch opens a transaction, deletes everything from st_seged.EUSZOLG, counts the selected sheets and, if there are any, runs one INSERT ... SELECT joining BETEG to EUSZOLG. It returns only the sheet count. Separately, Where::sheets() runs its own SELECT MAX(rowid) FROM BETEG inline to decide whether the selection is wide enough to warrant a different plan. All of this long work happens inside single SQLite statements, so nothing else runs until they return.

The progress side belongs to the selection code. It needs a pump that SQLite calls back from inside its statements, and an estimate of how much work lies ahead so the first part of the bar can fill before any row arrives. For that it needs two things from this file: the connection the selections run on, so it can install the pump, and the size of BETEG as the measure of the work. I can expose statDb() as selectionDb() and lift the MAX(rowid) query into sheetTableRows(). Where::sheets() then uses the same function, so there is one definition of "table size" instead of two that might drift apart. Both belong outside the anonymous namespace, because the header declares them for other files.

The scratch fill should also report how many rows it wrote. A caller walking those rows can then scale the reading part of the bar against a known total instead of guessing. Returning a small struct with sheets and lines keeps the sheet count that callers already use. The line count comes from numRowsAffected() on the insert's query. When no sheets are selected the insert is skipped and lines stays zero, which is consistent. Every caller of fillScratch that expected an int needs a look and a switch to .sheets.

The stall when the table is emptied probably comes from secure_delete. The DELETE zeroes every freed page, and for a year's scratch table that writes the whole table through the journal and back in one long step that the pump can do little about. The scratch rows are copies of data that lumdata.mdb keeps anyway, so full overwriting buys nothing here. Setting secure_delete to FAST on the st_seged schema alone clears what the delete writes anyway but skips the extra page writes. I apply it right after attaching lumseged, leave the other attached files untouched, and keep the DELETE instead of switching to dropping and recreating the table, so the schema stays as it is.

A test should build a selection large enough that SQLite works a noticeable time before the first row. For every list mode it should check, through the frame's button, that window events run and the progress bar moves while a statement has started but not yet produced a row. A trace on the selection connection's handle can tell when a statement is in that state. That pins down both the pump placement and that the connection exposed is the one the queries actually use.